The video layer does too much. Besides copying a finished frame to the screen, the call that presents a frame also reads the hot keys: Ctrl+Alt+P for a screenshot, Ctrl+Alt+0 and Ctrl+Alt+9 to start and stop BMP frame recording, and Alt+Enter for full screen. That ties input and file output to the display code. The frame loop is also being split into separate core and engine parts. The video tests must keep covering frame dumps, full-screen toggling, recording and screenshot numbering, and they must reach these features the same way the engine does when it shows a frame.

Right now the video tests call present_frame(frame_buffer) directly. They expect that one call to count the frame in frames_shown and clear the dirty spans. They also expect it to react to the hot keys. With shift_state 12 and key_held[11] set, it starts recording. Key_held[10] stops it. Key_held[25] writes the next free SNAP file and waits for the key to be released. With shift_state 8 and key_held[28], it toggles full screen. So present_frame is both the screen blit and the place where the keyboard shortcuts are handled.

I want present_frame to do only the blit. The hot-key logic moves into an engine-level function, show_frame, which handles recording, snapshots and the full-screen toggle, then calls present_frame(frame_buffer). The screen saver's fallback path and the end of the frame loop call it as well. Once that is done, a test that calls present_frame directly would no longer trigger any hot key, and FullScreenToggle, FrameRecording and ScreenshotsTakeTheNextFreeNumber would fail. I could keep a compatibility path inside present_frame. That would leave the coupling in place, so instead every test call goes through show_frame. I apply this to the dump test too, so that all presentation in these tests follows the engine's single path. That test still needs frames_shown to go up by one and dirty_spans[5].l0 to be cleared. Since show_frame always ends in present_frame, both should still hold.

The builtin table header moves from runtime/ to core/, so the include changes. The test also needs engine/engine.h to see show_frame, recording and recorded_frames. Those globals now live with the hot-key code rather than in the video code, so I should check that nothing else still expects them from their old home.

The tests should pin down the existing behaviour through the new path. At 24 frames per second, every second frame is saved, starting from the sixth, so out00004.bmp must not exist. Pressing Ctrl+Alt+9 leaves recorded_frames unchanged, because that frame does not step the recorder. Restarting with Ctrl+Alt+0 continues the count, taking it to 9. With fps set to 5 the period falls to one, so out00010.bmp appears. A screenshot skips an existing SNAP0000.PCX and leaves key_held[25] at 0 after waiting for the release. Alt+Enter sets fullscreen_on and the SDL_FULLSCREEN flag.